When the simulated serial bridge is unplugged and plugged back in quickly, before the pseudo-terminal server's loop gets to look, the server only sees the final "plugged" state and treats the pair as if nothing happened. The instrument keeps streaming into the replugged bridge, the host's watchdog never reports lost data, and the unplug is missing from the server's event log. A brief unplug should still power the instrument off, stop the stream and be logged as an unplug followed by a plug-in, just as a slow one is.

Right now `setUnplugged` stores the wanted state in `unplugRequested_` and wakes `run()` through `plugFd_`. On its next turn, `run()` compares that flag with `unplugged_`, and only when they differ does it power the instrument off or back on, reset its loss bookkeeping and log `Unplugged` or `PluggedIn`. Because it compares levels, `setUnplugged(true)` followed quickly by `setUnplugged(false)` leaves the flag equal to `unplugged_` by the time `run()` reads it. The plug eventfd has counted both writes, but its value is only drained and never used. So the instrument never loses power and keeps streaming.

I want the edge to stick. `setUnplugged(true)` will also bump an atomic counter, and `run()` will keep the last count it handled in `unplugsSeen_`. If the count has moved and the bridge is still plugged, `run()` performs the unplug even if the flag already says plugged again. After that the usual level check powers it back on. I pull the power-off/on body into a local lambda so both paths share it. The count has to be read before the flag: an unplug that lands between the two reads then shows up on the next pass and is never dropped. I could have tried to decode the eventfd value, but it counts plugs and unplugs together and cannot tell them apart.

The test starts the server, waits until at least two blocks stream, calls unplug and plug back to back, and then expects an event within 5s. The first event must be `NoData`, since the terminal stays open and only the stream stops. The log is collected under a mutex and must be exactly `Unplugged` followed by `PluggedIn`.